Closing the program today throws away the game in progress, and commands that start over discard it without a word. Players want the unfinished game kept at closing and brought back at the next start. They also want to be asked before a game in progress is lost, with a way to stop being asked. Both behaviours should be on by default and remembered in the settings file, so a player who turns one off keeps that choice.

The settings file already holds the [Divers] keys such as Xsudoku and Apparence. ParseSettings reads them with defaults, and SettingsText writes them in a fixed order while keeping the file's other keys and comments. I add two flags to Settings, ResumeGame and AskBeforeAbandon, both defaulting to 1. They live in [Divers] under the French-style names Reprendre and Demander, which match the neighbouring keys. On reading, only an explicit 0 turns a flag off. A missing key, or garbage that IntegerOr falls back on, gives 1. That way an old file, or one edited by hand, never silently disables resuming or asking. Unlike Apparence, both keys are always written, even at their default values, because a 0 has to survive a round trip.

The window code uses the flags. Closing asks only when resuming is off, since a kept game loses nothing. The game is saved at close and restored at start. The existing test on written key order and preserved lines should pin the two new lines at the end of [Divers], in order and after Xsudoku. It should also check that 0 reads back as 0, that an empty file gives ResumeGame 1, and that a non-numeric Demander value still gives AskBeforeAbandon 1.